When a window's unsaved work is kept at an ending, another copy of the program that starts at that moment can tell the user about a kept folder that is still half written. If the writer is killed partway, its folder is left in an unclear state. Also, work told at start is marked as told while the box is still up, so a session ending then loses the notice for good. Kept work should only be told once it is complete, killed writes should still reach the user, and a notice should count as told only after the user has closed it.

Today `makeFolder` makes a folder under the root, named for the time, and the windows write their work straight into it. `untold` lists any kept folder that holds something and has not been marked. A start that runs while another copy is writing therefore sees a folder that holds something and tells it half done. `tellKeptWork` also marks what it told, and drops the lost-work marks, with no regard for whether the user ever saw the box.

I will have the writer work in a folder under a hidden name, ".escrivint-" plus the name it is to take. `makeFolder` holds that final name so no other writer takes it. When the work is done, the folder is renamed to its final name. Until then, `untold` never lists it. To tell a live writer from a dead one, the writer holds an flock on a file inside the folder. I can't use the folder's own lock because the windows' saves already take it. `keptEntries` must skip that lock file. At start, `completeAbandoned` gives folders whose lock is free their final name, so they are told as they stand, and removes the empty ones. A folder whose lock is held stays where it is. Where flock is refused outright, the writer goes on unlocked, and a start treats its folder as still being written rather than stealing it.

`tellKeptWork` gets an optional `ended` callback, hence `<functional>`. If the program was ended while the box was up, nothing is marked, so the next start tells it again. The keeping at session end needs a matching change elsewhere.

Tests should cover several cases. A window that pauses halfway through writing, while another start runs, must not be listed by `untold`. Once complete, the folder appears under its final name. A killed writer's folder is completed at the next start, and an empty one is removed.